Launching the app a second time in the same user session starts a second full copy, with its own window, tray icon and worker threads. The wanted behaviour is one copy per session. A later launch should bring the running copy's window back, restored from the taskbar and focused, and then end. Users who relaunch expect to find the app they already have, not a duplicate.

Today `system_workers(platform)` builds the `Workers` bundle with only the topmost keeper, docker poll, sampler and stop. Nothing about the process knows whether another copy already runs. The tray's "show" item already knows how to bring the window back: it gets window "main", shows it and sets the focus. I want that logic in one place, `show_main_window(app)`, so the tray and the new path share it. main will claim an instance lock and return early when another copy runs. The surviving copy hands its lock to `system_workers`, which gains a `show_requests` entry. This entry is only present when a lock is held, so `threaded_workers` and the test doubles set it to null. The waiting loop blocks on `wait_for_show_request` for good. So I run it on a detached thread rather than as a joined worker, because the stop could not interrupt it. It touches the window only through `app.run_on_main`, so the GTK calls stay on the event loop thread.

The call goes last in `setup_app`, after the window and the other workers exist, so a request never arrives before there is a window. If spawning the thread fails, the program stops with "failed to spawn thread", as worker spawns presumably do.

A test should pin down two things. First, `show_requests` is the final step of setup. Second, the callback it receives does get_window "main", then show, then set_focus.